The accommodations header reports failure in three different ways. The factor and extra-minutes parsers return a small struct holding an optional time and an error text. `toFileBytes` returns an optional and writes its reason into a pointer the caller passes in. `changeAccommodations` returns a struct with an ok flag, an error and the settings. Every caller has to learn a different convention. These operations should report success or refusal the same way the rest of the codebase does, through the shared result type, while keeping the refusal messages exactly as they are.

Today `parseFactor` and `parseExtraMinutes` return `ExtraTimeInput`, where an empty `time` means refusal and `error` carries the text. `Accommodations::toFileBytes` takes an optional `QString*` and returns `std::optional<QByteArray>`. It tracks an `encodable` flag so that only the first name that cannot be encoded is reported. `changeAccommodations` returns `AccommodationChangeResult` with `ok`, `error` and `accommodations`. Each of these pairs a value with a reason, which is exactly what the shared `Result<T>` in common/core/result.h exists for. So I include that header, drop both ad-hoc structs, and make all four functions return `Result<ExtraTime>`, `Result<QByteArray>` or `Result<Accommodations>`.

In `toFileBytes` the pointer parameter goes away. A local `refusal` string now records the first non-encodable name, and the check is simply whether it is still empty. The function then returns `Failure{refusal}` or the joined lines. Every line is still appended, so the behaviour is unchanged apart from how the reason travels. The parsers return `ExtraTime` directly on success and `Failure{...}` with the existing message otherwise. `changeAccommodations` keeps its refusal-before-writing order. Its body should turn a non-empty `refusalOf` into a Failure, and it probably also has to pass on a failure from `toFileBytes` when writing. That part of the body still needs a careful look.

Callers move from the old fields to `ok()` or the bool conversion, `reason()` and dereferencing. The CLI `runAccommodate` changes this way, and so do the tests. Any other caller of these functions, such as a GUI dialog, still needs checking. The tests should pin down two things. Refused input must give a reason that contains the user's text, and accepted input must give an empty reason. Every refusal from `changeAccommodations` must still carry its specific message, and successful changes must write and read back as before.